Translating device paths to native paths is slow when names are missing or spelt in the wrong case. Every such lookup re-reads the whole folder, and every component gets its own existence check. This hurts programs that keep probing for files that are not there. The same folders should be listed once and then reused. Any change to a folder, whether made by this process or another, must still show at the next lookup, and the answers must not change. The executable's own path is also read again on every use; it should be read once.

Today `native_path` splits the device path into parts and walks them from the root. For each part other than `..`, it calls `exists` (an `lstat`) on the joined path. If that fails, it calls `find_ignoring_case`, which opens the folder, reads every entry and picks the case-insensitive match that comes first in byte order. Once a part cannot be found, the rest are joined as spelt. So a deep path costs one `lstat` per component. A name that is missing outright costs a full `readdir` of its folder, and that happens again every time the same name is asked for. `executable_path` calls `readlink` on /proc/self/exe each time, both from `look_up_root` and from `module_file_name`.

I want two savings. The first is to check the longest prefix first. A prefix can exist only if every shorter one does, so I `lstat` the whole spelt path first, and in the common case that is the only call. If it is missing and the last part is not `..`, I look the last name up in its parent's listing. If that lookup reports that the folder exists, I return the parent joined with the matched entry, or with the name as spelt if nothing matched. That is two calls for a missing file in an existing folder. Only when the parent is missing too, or the last part is `..`, do I walk backwards to the longest existing prefix. From there I go forward with the old per-component fallback, skipping the `exists` check for the first part, which is already known to be missing. Zero parts return the root, or "." for an empty relative path, as before.

The second saving is to keep folder listings instead of re-reading them. I put this in a separate `FolderListings` kept in `PathState`. Its lookup returns both the matched entry and whether the folder exists, so `native_path` learns about the parent for free. The hard part is freshness. A kept listing has to be dropped when the folder's contents change, and when a different folder now sits at the same path. A listing read just after a change, within one tick of the file clock, cannot be trusted to reflect that change and must not be reused. The number of kept folders has to be capped, and a folder pushed out still has to answer correctly. The byte-order tie-break has to stay so results do not depend on listing order. `native_path` reaches `state().folders` without taking `s.lock` in the lines I touch, so the listings need their own locking; I still need to check what `state()` guarantees there.

For the executable, I add `program` to `PathState` and fill it on first use through `executable_path(s)`, which expects `s.lock` to be held. `look_up_root` now passes `s`; it is probably called with the lock held already, and I need to confirm that. `module_file_name` reads the path inside its existing locked block and calls `device_path` only after releasing the lock, because `device_path` probably takes the lock itself. Caching also keeps the name the program was started under, even if the file on disk is later moved or replaced.

The `dirent.h` include moves out of this file, along with `find_ignoring_case`.

Tests should pin down freshness, because that is what a cache most easily breaks. After a pause long enough for a listing to be kept, a missing name in an existing folder resolves as spelt, and a wrong-case name resolves to the real entry. Then I check that creating and deleting files changes the answers at once, and that a path under a file still resolves sensibly. Two quick changes in a row must each be seen. A folder renamed away and replaced by a new one with the same name must be listed afresh. More folders than the cache holds, queried over two rounds, must all still resolve. The existing exact-case-wins and byte-order tests keep guarding the tie-break.